The fixture generator writes the settings record, the port strings, the bank cache and the compressed data file, but no program library file. Tests that load or check the default library have no known fixture to start from. The generator should also produce a default library whose contents are known, so that library loading can be pinned down.

At present the generator runs the engine so that it writes the plugin settings and port strings as it goes. It then renames program 5 of synth bank 3 and copies RIDE5_plugst.dat and Ride5plports.dat, plus a gzip of the data file, into the output folder. Nothing builds a library. I want the library to have a known shape: the first three factory programs of bank 16 staged with Add_From_Bank and then joined with from_m_Lib_to_LIB (false), so they replace the library rather than append to it. After that, program 3 goes in under a new name through addItem, so the library also covers a renamed record.

I scope the HdsFile to a block inside the engine's lifetime, because it needs the processor and the bank. Save_Default_Library_File's result is folded into ok. Then default_Lib.ride5_lib joins the list of settings files that are copied out. A test should check that the library holds four records, with the fourth named "Fixture Library".